The window folder that running copies use to find each other should be used only when it really belongs to the user. Today, a folder someone left open to others is quietly tightened and then trusted. Without a runtime folder, the code falls back to a fixed name in a folder that every user can write to. Either way, another user can plant or take the folder first. The window folder should be refused when it is open to others. Without a runtime folder, it should live somewhere only the user owns.

Right now `EnsurePrivateFolder` accepts an existing folder that is open to others and simply chmods it to 0700. Anything already inside it stays, so sockets another user put there before the chmod would still be trusted. When XDG_RUNTIME_DIR is missing or not absolute, `WindowFolder` uses "/tmp/corvale-<euid>". Another user can create that name first, and then we refuse it, so the window channel is gone. I'll change `EnsurePrivateFolder` to accept only a real directory owned by the effective user with no group or other bits set, and to fix nothing. For the fallback, I'll build the base from HOME when it is absolute. Otherwise I'll take the passwd entry for the euid. I'll create .cache at 0700 and use ".cache/corvale". If no home can be found, `WindowFolder` returns an empty string. Callers probably already handle that, since the existing refusals return empty too, but that needs a check.

The test should show that a folder set to 0777 now gives "" and that the same folder set back to 0700 is accepted again. It should also check that a relative runtime path with HOME pointing at a temp home resolves to home/.cache/corvale/windows. The existing case of a folder planted as a link stays as it is.